When a paste lands in a field and the clipboard offers the field's own text format, the paste code reads that format with its own inline loop. That loop repeats the clipboard's usual text reading: filling the arriving text, stopping once it has enough, and closing it only on a whole read. Two copies of the same rules can drift apart. I want the field path to use the clipboard's own text reading so both paths keep, cut off and finish text the same way. The include list should also be sorted, with its duplicate removed.

Today ReadForAPaste builds its text in an immediately invoked lambda. For a memo, for a limit above kFieldMost, or when the copy doesn't offer kFieldTextFormat, it calls copy.readText(keep, enough, ended). Otherwise it makes an ArrivingText(keep, enough), calls copy.read(kFieldTextFormat, ...) and adds each part until enough() holds. It then calls end() only when the read came back Whole. XCopy::readText already does that add-until-enough work internally. The lambda is a second copy of it that happens to skip the latin1 choice.

Rather than keep the lambda, I'll give XCopy a readText overload that takes a format name. I'll split the existing body into a private readText(target, latin1, ...) that both public entry points share. The best-offered path still picks a UTF-8 target or falls back to XCB_ATOM_STRING with latin1 set. The named-format path passes atom(format) with latin1 false, since the field format is UTF-8. The header comment on readText needs to say that. The caller then shrinks to a single boolean choosing between the two calls. I still need to confirm that the shared body calls end() only on Whole, as the lambda did. I also need to check that read(const char *, take) used the same 8-bit property format the shared body passes. Otherwise the field path would change quietly.

The Stopped early return and the memo length check after the read stay as they are. While here, I'll sort the Qt includes and drop the repeated QPointer. Tests should cover four cases: a field paste through the field format, with its cut-off at keep and enough; a field paste falling back when that format is missing; a memo paste; and a stopped read returning empty.